When Open picks several logs that form one rotated set, such as access.log, access.log.1 and access.log.2.gz, the access-log field lists them in the order the chooser gives, which is newest first. A rotated set is best read oldest first, so the field should list it that way. A selection that is not one rotated set, for example one with an unrelated file, should keep the order it was chosen in.

Today the Open chooser's names go into the access-log field as chosen, joined with "; ", and a name holding "; " gets quoted. The test data for severalChosen checks the plain case and the quoted case. For a rotated set that order is wrong: access.log is the newest, and access.log.1 and access.log.2.gz are older, so reading them in chooser order runs backwards in time. The fix is to recognise when every chosen name is the same base plus a numeric rotation suffix, possibly compressed, and then order them by descending number, with the base name last. I keep this to the Open path. The header comment says the field lists the logs "oldest first when they are one rotated set", and the Browse and Save choosers still take one name as it is.

Edge cases matter here. If any name is a stray, such as error.log next to access.log and access.log.1, the whole selection keeps its chosen order; I don't sort part of it. The test should pin down both rows: the full set comes out as access.log.2.gz; access.log.1; access.log, and the set with a stray stays access.log; access.log.1; error.log. The existing rows still need to hold, and the test's leading comment needs updating to describe the rule.